On Linux, reminders depend too much on a desktop notification service being up at the moment the reminder is created. When no service answers, adding a reminder fails, the settings report notifications as "denied" even though the user never refused anything, and the error text ("无法连接系统通知服务") blames a connection rather than saying no service is running. Reminders that do get shown use the server's default timeout, so they can disappear before the user returns to the screen. Reminders should be accepted and fire on time whether or not a service is running at creation time. Each should be shown if a service answers when it comes due, and it should stay on screen until the user deals with it.

Today `add` puts the request into `m_schedule` right away and then probes the server. If the probe fails, it takes the request out again with `removeIfUnchanged`, reschedules, and hands the error to the caller. `getSettings` maps a probe failure to `AuthorizationStatus::denied`. `show` checks only `m_bus.isConnected()` before building the notification, and it uses a single cached flag, `m_serverReadsBodyMarkup`, that a successful probe filled in earlier. `make` leaves `expireTimeout` at -1, which means the server picks the timeout. So an add made while no service runs is lost, a denial is reported that nobody gave, and a shown reminder can time out while the user is away.

The root cause is that whether a service exists at add time is treated as a permission question. It is not: pending requests live in this process and are fired by our own timer, so scheduling needs no server. I make `add` schedule, reschedule, and complete with no error. I post the completion rather than calling it inline, which probably keeps it asynchronous like the other calls. `getSettings` reports `notDetermined` with the reason, because nobody has decided anything. I reword `unavailableMessage` to say no desktop notification service is running. I also update the header comment that documents the old behaviour.

The probe moves to `show`. A service may start, or be replaced by one with different capabilities, between add and fire. Probing at fire time both confirms there is a server and refreshes its capabilities. On success, a new `notify` does what `show` did before. On failure nothing is shown; the in-app alarm probably still rings, though that path still needs a look. I considered keeping the `isConnected` check and relying on capabilities from an earlier probe, but then a server that appeared after startup would never get a probe. Probing each time costs one D-Bus call per due reminder, which is acceptable. I should check that `probe` tolerates several waiters at once if many reminders come due together; `m_probeWaiters` suggests it does.

For staying on screen I set `expireTimeout` to 0, meaning never. When the server advertises "persistence" I also set the "resident" hint, so the notification stays even after one of its actions is chosen. Sending resident to a server without persistence has no clear meaning, so I only send it when the server advertises it. Because this adds a second capability, I replace the bool with a small `ServerTraits` struct holding `readsBodyMarkup` and `keepsNotifications`. It is stored as `m_server` and passed to `make`, which also keeps the call sites readable with designated initializers.

Other things change with this. Every caller of `make` moves from a bool to the struct. Existing tests that expected `expireTimeout` -1 must now expect 0. A test that relied on `add` failing without a server must now expect success and probably a pending request. I have not confirmed such a test exists and need to search for one. Any UI that treated `denied` as "no service" may need a look.

Tests should pin down the following. `make` always gives `expireTimeout` 0. "resident" is present only when `keepsNotifications` is set. The full-path test, with the server advertising "persistence", shows a notification with resident true and timeout 0. An add without a server succeeds and leaves the request pending. Settings report `notDetermined` with the new message.